On Windows, the SimRegistry test that checks the host's decimal-places option fails for the program-folder case. There the host keeps the option in the registry and writes no settings file, but the test still expects one. The test should check the registry in that case, so the suite passes on Windows and still verifies what the host wrote.

The test in SimRegistry loops over cases. One kind of case asserts that no settings file exists and skips ahead. Every other case reads the value back with SettingsFile(settingsPath).read(HostDecimalPlacesName), compares it with c.expected, and then opens the file. When c.where is Where::ProgramFolder on Windows, no settings file is named, because the host stores its option in the registry. So the file read and the open would fail there.

I'll add a Windows-only branch, guarded by Q_OS_WIN, that handles the ProgramFolder case. It asserts that settingsPath does not exist, reads HostDecimalPlacesName through RegistryStore, compares the result with c.expected, and skips the file checks with continue. The registry-store header is included under the same guard, so other systems are unaffected. I'm adding a separate branch instead of skipping the case on Windows, so the test still proves that the value lands in the right place and that no stray file appears. Because the test now reads the registry, whatever registry the test environment points at probably needs a look, so that it can't leak state between cases. Cases other than ProgramFolder keep the settings-file check.